Converting a whole folder of styles writes every file atomically and durably one at a time. Each file waits for its own flush to disk, so large folders convert slowly. Batch conversion should make files durable together and report each file's result correctly, without giving up crash safety.

Today WriteStyleBytes calls WriteFileAtomically for each file and turns the resulting WriteFailure into an Outcome inline. The folder converter calls it once per file from its workers, so every file pays for a full flush. Flushing the whole file system costs about what one file's flush costs. So I want the folder converter to hand its files to a CCommitGroup from AtomicFile.h, which makes them durable and names them together. I'll add an optional group pointer to StyleWriteOptions. When it is set, the bytes go to group->Add instead of WriteFileAtomically. Single-file writes keep the default null and behave as before.

The group's verdict on a file can arrive later, at commit time, not when WriteStyleBytes returns. So the switch that maps a WriteFailure to Exists, CannotCreate or WriteFailed has to be callable on its own. I'll split it into a public WriteOutcome(path, failure) that both paths share, so the folder code can translate commit results too. Tests should pin that grouped and direct writes report the same outcomes.